The sample-maker recording test runs three different drives through one loop, and its checks bend to fit each one: it picks the expected hemisphere per road, compares only the absolute latitude, never checks longitude in degrees, and counts a lost fix only when it carries the 2023 date. A sign error in the degree conversion would therefore slip through. I want this test to be a single, plain drive in the southern and western hemispheres, with GNS and a loss of fix, whose positions are checked as signed degrees for both latitude and longitude.

Today DrivesOfTheSampleMaker builds three DriveOptions: the default drive, a south-west drive on BuenosAiresCentro with unitMarker 'M', GNS and five seconds of lost fix from second 10, and a hard-braking drive. Each runs for 60 seconds from the same start, so each gives 600 records, which is more than one reading thread. Each goes through recordingWithoutVideo and extractFromBytes, and then through expectRecordsRead. The per-fix checks then use a ternary on the road to pick 'S'/'W' or 'N'/'E'. They compare std::fabs(latitudeDegrees(fix)) against 34.6 or 37.57, and they set sawInvalid only for fixes with wYear == 2023 and gpsValid false. Finally they compare that flag with whether fixLostSeconds is positive.

The weakness is in the fabs and in the branching. Because the absolute value is taken, a conversion that loses the sign still passes. Longitude is checked only through the EW character, never as a value. Most of the loop body is conditions that tell the three drives apart rather than assertions about one known result, and that makes a failure hard to read.

I'll make the test a single drive, DriveOfTheSampleMaker, using the south-west options. For every fix with a non-zero Latitude it expects latitudeDegrees near -34.6 and longitudeDegrees near -58.4, each within 0.1. The signed values carry the hemisphere, so the NS/EW character checks and the fabs can go, and with them the cmath include. This needs a longitude counterpart to latitudeDegrees in the test's helpers. I still need to confirm it returns signed degrees the same way latitudeDegrees does. The lost-fix check becomes a count of fixes with gpsValid false, which must end up greater than zero. That is looser than the old year-qualified flag, because any invalid fix counts. Since this drive is known to lose its fix for five seconds, asserting that some invalid fixes appear is the point. The old test also checked that the default drive had no invalid fixes, and the new test does not keep that.

Dropping the default and braking drives removes northern-hemisphere and hard-braking coverage from this test. Those drives mostly repeated the record-count check here. Whether other tests exercise the braking path and the northern signs still needs a look, so this narrowing does not leave a gap unnoticed. The 60-second length stays, so the multi-thread reading path is still covered.

This goes with a wider trimming of the test helpers. The recording builder stops collecting sizeFields and loses putBigEndian. Its extra table entries now come before the records' own as leadingOffsets instead of after them. So the past-the-end case in ChunkTableEdgeCases also shows that the loop carries on past unreadable entries, and the separate middle-entry swap test is no longer needed. The test for the retired spoiled box sizes goes, and so does the direct nmeaPositionToDegrees test. The signed expectations here now guard that conversion end to end.